Edit > Undo can take back the last step, but once a step is undone there is no way to make it again. If someone undoes by mistake, the edit is lost and has to be retyped. Edit needs a Redo that makes the most recently undone step again, on Ctrl+Shift+Z. Redo must stop being offered once a new edit is made, and whenever the undo history is ended.

Right now UndoLog keeps only one stack, steps_, the stack that undo pops with takeLast and that putBack returns a step to. When a step is taken back it is gone for good. I want a second stack, redo_, inside the same class, because the two lists have to share one life. A new step from commit makes the undone steps meaningless: they were undone from a state that no longer exists. So commit has to clear redo_ when it appends a changed step, but only then. A commit where nothing changed appends no step and should leave redo_ alone. end() has to clear redo_ as well.

The accessors will mirror the existing ones: redoEmpty, lastUndone, takeLastUndone and pushUndone. The caller in Undo can then move steps between the two stacks and refuse a redo whose records no longer hold what the undo left. Tests should check three things: a real commit empties redo, a no-change commit keeps it, and end() empties both stacks.